When a pull's answer is received but not carried out before a stop, the sync id is never stored. On the next start, a folder remove can then go to the server without waiting for the pull that asks for those changes again. The session's event database needs to remember, durably and across restarts, that a pull has been sent. Databases with no such record, new or from older builds, must read as never pulled.

Right now the sync id in config_table is stored only once a pull's answer has been carried out. After a pull answered before a stop, the database looks the same as one that never pulled. The syncer wants to note each pull just before the request, and RemoteRemove wants to read that note and pass it to BeginFolderRemove in the FolderRemoveTerms. FileEventDB needs a writer and a reader for the note. I'll keep it as a 'pulled' row in config_table rather than adding a table or column, so older databases need no migration; a missing row simply means never pulled. The comment I'm writing says the key's ON CONFLICT IGNORE keeps the first note, which I should confirm in the schema. With that, a plain INSERT is idempotent and the note is never cleared. The reader prepares a SELECT and treats SQLITE_ROW as pulled and SQLITE_DONE as not. Any other step result goes through StepResult. Both functions take m_dbMutex and return NotOpen when the database is closed.

The test should check several things. A fresh database reads false. Calling the writer twice succeeds both times. Exactly one row ends up stored, and the note survives a destroy and reopen.